The solid chart tests check geometry, volumes, winding and file round trips, but none checks what a solid bar looks like once rendered. Two on-screen faults could slip through: a per-bar colour binding that paints the visible bar with another bar's colour, and faces lost to back-face culling because their winding is wrong. I want a rendering test for a cylindrical bar with per-part colours. It should confirm that the bar on screen shows its own mapped colour from top to bottom, and that the area beside it and above its top stays background.

Today the solid chart suite builds charts such as PoCylindricalBar through SolidChartsXP::buildBars and inspects the triangles with checkSolid. That confirms the meshes are closed and have the right volume. It never draws them, so the material binding on the face set and the interaction between winding and the shape hints' culling are untested. I add a separate fixture, SolidChartImage, built on the offscreen fixture, and keep it in its own anonymous namespace after the existing SolidChart tests.

The scene has to make the colour check exact. I use an OrthographicCamera at (0, 1, 10) with height 3, so the view covers y from about -0.5 to 2.5. A LightModel of BASE_COLOR removes shading, so every pixel of the bar should equal the mapped colour. PoLinearDataMapping runs from red at 0 to blue at 1, so the value 0.25 maps to (0.75, 0, 0.25). The mesh has two bars: one at x = -10, far outside the view, with value 1, and one at x = 0 with value 0.25, both of height 2. If the PER_PART binding gave the visible bar the first bar's colour, it would render blue and the test would fail. That is why the first bar sits off screen rather than being left out.

On a 200 by 200 image with a black background, I sample the bar's centre column at rows 60, 100 and 120. Several rows help catch missing faces or colour changes along the body. With a bar radius of 0.3, column 60 at row 100 should lie beside the bar, and row 20 should lie above its top at y = 2. Both should stay black, which shows the bar has the expected extent and is not flooding the frame. pixelIs is given a tolerance of 2 to absorb rounding. The scene is ref'd and unref'd around the render.

While I am here, I also rewrap a few over-long lines in PoCylindricalBar, PoProfileBar, PoGeneralizedBar, PiSolidGeometry::ellipsoid and the outline helpers. That work is formatting only and changes no behaviour.